Our test helpers are scattered and duplicated. The control-hosting dialog lives under its own small namespace, `ctltest`. Several test files carry private copies of the same things: a message pump, screen capture and PNG saving, a UI-language scope, an owned-window finder, and whole-file read/write. These copies drift apart, and every new test ends up copying them again. I want one shared set of test helpers under the project's existing `zuvo::test` namespace, and I want every test to use it. The tests must keep checking exactly what they check today.

In this file, the test of notification reflection builds a `ctltest::TestDialog`. It subclasses the push button and the near edit field by their `ctltest` control ids. It clicks the button, asks the dialog which `BN_CLICKED` notifications it `Received`, and fetches `kCheckA` through `Item`. The dialog's API is fine. The problem is where it sits: in a one-off namespace with a header in the controls test folder. Meanwhile, sibling tests already use `zuvo::test::TempFolder` and similar helpers, and other test files are being moved onto a shared support folder under `zuvo::test`.

The change is mostly a rename. I include the dialog's new header and qualify each use with `zuvo::test`: the dialog type and the `kPush`, `kNearField` and `kCheckA` ids. I thought about keeping `ctltest` alive as a namespace alias for this file, which would shrink the edit to one line. But that leaves the old name around as a second spelling, and the point is a single one.

Another option is `using namespace zuvo::test`, which the area-monitor tests adopt. Here only a handful of names are involved, and the same test also calls `zuvo::Window` and `zuvo::WindowDc`. Writing `zuvo::test::` out keeps it obvious which identifiers are test fixtures and which are framework code. The longer qualifier pushes the `WM_NOTIFY` call to `ReflectDialogNotification` past the column limit, so the formatter rewraps it. That is cosmetic only.

Other files have to move in step. The sector-view window tests should drop their own `Pump`, `Capture`, `CaptureWindow` body and `SavePng` in favour of the shared capture and pump. The area-monitor dialog tests should drop their local `LanguageScope`, `WindowText`, `IsDialogWindow` and hand-rolled `EnumWindows` search; the chooser thread can wait on a top-window query with a five-second timeout instead of its own retry loop. The radar config tests should use the shared whole-file read and write, and they now assert that the write succeeds rather than silently ignoring failure. The old controls header and any remaining `ctltest` users probably need a sweep, and the build files need to list the new support sources. A few things still need a check. I have to confirm that the shared pump's timing is at least as generous as the old five rounds of 20 ms sleeps. I also have to confirm that nothing in `zuvo::test` clashes with names the tests declare locally, such as `Capture`, which the sector test now imports with a using-declaration.

The assertions themselves must not change, since they are the guard that the move altered nothing. Reflection should still be counted once on the control when it is handled. It should reach the dialog once when it is not. The colour-request path should still return the brush value 42 directly. `WM_NOTIFY` should return `TRUE` with 42 in `DWLP_MSGRESULT`. A menu command, or a control with no object, should not be reflected. If the renamed dialog behaves identically, this test passes unchanged, and that is what I rely on.